The GUI tests reach menu actions and menus by reading them straight off the form objects, as in files.New_directory, h.Abbrechen, viewer.Search2 or form.Datei_öffnen. This ties every test to the forms exposing those members publicly under those exact names, when the tests should only depend on object names. Controls such as buttons and line edits are already found by object name, and menu items and menus should be found the same way. The tests should check and trigger exactly the same actions as before and keep their assertions as they are.

Today the new-folder tests open the dialog by calling files.New_directory->trigger(), and the help test closes the help form with h.Abbrechen->trigger(). Every other control in the same tests is found through Control<T>(form, "Name"), including the buttons Command2 and Command3 and the line edit Text1. So the menu actions are the one place where a test reaches into a form's members directly. Any change to how a form holds or exposes its actions would break these tests even when the object names and behaviour are unchanged.

The same pattern shows up in the other GUI test files too. The search dialog triggers viewer.Search2 and viewer.SearchF3, the file dialog reads dialog.Directory and dialog.New_directory, and the main window test uses a whole set of form.* actions and menus. I want the lookup to be consistent everywhere, so each test file gets the same treatment.

The fix is to look the action up by object name with Control<QAction>(form, "New_directory"), and Abbrechen on Form21 the same way. Menus become Control<QMenu> in the other files. I prefer this over adding public getters to the forms, because it reuses the helper the tests already rely on and adds nothing to the forms. The main window test already checks that the Datei_öffnen action and the Date menu carry those object names, and the new lookup depends on the names being set like that.

There are a few edge cases. Control presumably finds children by objectName, so each action must have that name set and be reachable as a child of the form; that needs a look for actions owned by a menu rather than by the form. Names with umlauts, such as Datei_öffnen, have to match exactly. The assertions should stay as they are: an empty name only beeps, every way out empties Text1, and the help box shows NewFolderInfoText. That way the tests still prove the same actions fire the same handlers.